The model catalogue code and the rest of the runner each keep their own copy of two small rules. One is how a provider name is normalised (trimmed and lower-cased). The other is what counts as print mode (an argument that is exactly "-p" or "--print"). The helper that builds list-models arguments also takes provider and binary parameters that it never uses. Both places should share one definition of each rule, so the two cannot drift apart and the catalogue helper's signature says only what it needs.

Today this file has a private isPrintArgs that loops over the job arguments looking for "-p" or "--print". ListModels normalises the provider inline with base::ToLower(base::TrimSpace(...)). The other runner source file has its own isPrintMode built on hasArg and its own normalizeProvider in an anonymous namespace. Both pairs do the same thing, but nothing ties them together. If someone taught one of them about a new print flag, the catalogue would rewrite print-mode args to --acp differently from how the runner decides print mode. I'll make normalizeProvider and isPrintMode declared functions in the runner header, remove the anonymous-namespace copies there, and call them here. That is better than moving isPrintArgs into the header, because the other file's name already matches what the header documents. acpArgsForListModels drops its commented-out provider and bin parameters. That matters because they suggested a per-provider rule that doesn't exist.

The behaviour must stay the same. Print-mode job args still collapse to exactly {"--acp"}, and anything else passes through unchanged, including args already carrying --acp. Matching stays exact, so something like "-pv" is not print mode. Unsupported providers are still rejected after normalisation. The call in ListModels now passes only args. The AcpArgsForListModelsTest cases move to the one-argument form with the same expectations: -p alone, --print amid other flags, and a non-print --acp list. Someone should still check whether other callers use the old three-argument form.